Tests that drive a nested sway session can list output names, but they have no way to see sway's tree of outputs, workspaces and windows. That means a test cannot check where a window ended up or which workspace is on which output. Tests need that JSON tree. Also, a newly added headless output is forced to a black solid-colour background, which hides sway's default grey. Tests should see sway's own background on an output until a picture is put on it.

Right now `Outputs()` does all of its querying inline. It opens `outputs.json` under `Home()`, runs `swaymsg -r -t get_outputs` with stdout pointed at that file, waits up to 10s, and returns an empty list if the tool exits non-zero. Otherwise it regex-scans the bytes for `"name"` fields. A tree query would run the same steps with a different message type. Copying that block a second time invites the two copies to drift apart, so I'll pull the run-and-read part into a private `Query(type)`. It returns swaymsg's reply, or an empty string when the tool fails, and writes to a single `reply.json`.

`Outputs()` then regexes over whatever `Query("get_outputs")` returns. On failure the text is empty, no name matches, and the result is still an empty vector, which matches the current early return. `Tree()` becomes a thin call to `Query("get_tree")`. Reusing one reply file is fine as long as queries on a session run one after another; each call truncates the file first.

`AddOutput` currently appends `bg #000000 solid_color` to the mode command. I'll drop that so the new output keeps sway's default grey until `ShowPicture`-style code sets a picture. The header comments will change to say this, and to say that `Outputs()` also lists disabled outputs. A test should check that `Tree()` returns JSON that names an added output, and that `Outputs()` still returns the added output's name.